When the notes file can't be written from the menu panel (for example because the disk is full), the failure only goes to the error log. That log often sits on the same full disk, so the user never learns anything went wrong. The user should be told right away, in the interface language, which file failed and the system's reason.

Today MenuPanel::OpenNotes runs CreateNotesFile under a LongOperation. On NotesOutcome::Failed it only calls shell_.errors.LogError with kFileAccessError and the English result.error string. On success it opens the file with ShellOpen. When the disk is full, that log write probably fails too, so the failure goes unseen. I keep the log call and add a critical MsgBox after it. The box text comes from FailureText over the NotesFileNotMade text, the notes path, and PlatformFailureText in the current language. That requires NotesResult to carry the platform::PlatformFailure alongside the English error, so CreateNotesFile has to move written.failure into it. MainWindow::Unload will report settings failures the same way, but in a Warning box.

Cancelled and Written stay silent. Only Failed shows the box, and ShellOpen must not run after it. The test fills a tiny mounted disk, runs the notes menu item in English and in French, and checks three things. Exactly one Critical box appears with the exact wording, including SystemErrorWords for ENOSPC. No NOTES.TXT exists. Nothing is opened.